A project currently relies only on the global product database for the products its luminaire lists refer to. As a result, a project opened on another machine, or after the global database changes, may lose or alter those products. Each project should keep its own copy of the products its zones use, and that copy should be saved with the project.

Today CLENIProject stores its name, metadata, floors and the PrintMe flag. It can tell whether a zone uses a product through IsProductUsed, but it holds no product data itself. Any lookup by refId probably goes to the global database, so a project is only as complete as whichever database happens to be loaded. I'll give the project its own CLumSysDataBase member, serialized under "Products", with const and non-const accessors. I'll also add a method that takes a CZoneObjList and copies in, from the global database, every product of that list the project doesn't already hold. Copying only missing entries keeps any product the project already has unchanged, rather than overwriting it from a global entry that may have been edited since.

Other parts still need work. Load and save code has to read and write the "Products" key. Old files without that key should load with an empty set. Callers that add luminaires to a zone probably need to call the copy method. I need to check how a refId missing from the global database is handled. A test should check three things: products get copied, entries already in the project are not overwritten, and the data survives a save and reload.